When a text field in the main window has focus, the window's own shortcuts do not fire. Ctrl+X, for example, is eaten by the field even when there is nothing selected to cut, so no screenshot is taken. The window's shortcuts should work everywhere. A focused field should keep a key only when that key would actually change its text.

Today every shortcut is a QShortcut with Qt::WindowShortcut context. A focused QLineEdit, or a spin box's inner line edit, answers ShortcutOverride for every editing key, even when there is nothing to act on, so the window never sees Ctrl+X. My plan is to catch ShortcutOverride in the existing eventFilter. I let the field keep a key only when the focused control would really edit with it: cut with a selection, paste with clipboard text, undo or redo when available. Read-only fields keep nothing. To know which keys are the window's, BindShortcuts records each bound key in a new shortcut_keys_ list in the header, which needs QKeySequence and QList. I don't want to hard-code the keys a second time.

Disabling the fields' shortcuts wholesale would break a real cut, so I won't do that. QTextEdit and QPlainTextEdit need the same treatment as line edits.

A test should pin down four things in the settings field. Ctrl+X with no selection takes a screenshot and leaves the text alone. Ctrl+S still reaches save. Ctrl+X with a selection cuts, fills the clipboard and takes no picture, and Ctrl+Z undoes it. Separately, a read-only box with a selection gives Ctrl+X to the window.